When a build checks a project, every component loaded only to be read hands the checker a fresh copy of its line list, even though those lines are already held. Each load also allocates a new buffer for the file's bytes. On large projects this is wasted work on every check. Checking should read those lines in place and reuse the buffer, without any change to the results.

Today `CheckComponent` calls `CodeLines()`, which builds a new `std::vector<std::string_view>`. For a component loaded `kCodeOnly`, `code_only_->lines` already holds exactly those views. I will add an accessor that returns a `std::span` over them when `code_only_` is set, and an empty span otherwise. For a module the lines still have to be gathered, so the checker falls back to `CodeLines()` when the span is empty. An empty code-only file also gives an empty span, but the fallback then returns the same empty lines, so nothing changes. After `ReleaseCode()` the span should be empty. I still need to confirm that release actually resets `code_only_`.

The second part is the bytes buffer. Instead of each `CodeOnly` allocating its own, its constructor will take over a string left by the previous one, and its destructor will hand it back. The constructor and destructor are declared here and defined out of line. Copying is deleted so that two owners never share one buffer. The risk is stale data: a short file read into a buffer a longer one left behind must keep nothing of the old bytes. How the spare buffer behaves across threads also still needs a look. A test should load copies of very different sizes, including zero lines, one after another. It should release each before the next, check that each copy's lines are its own, and check that the span is empty after release.